The tests cover radio definitions and the command set, but two pieces of station behaviour have none: the on-disk list of radio definitions and the memory-channel scanner. Saving, deleting, keeping a backup of the previous file, refusing a model name that would write outside the definitions directory, and stepping and wrapping through the channels in use could all regress without any test failing. I want these pinned by tests. Separately, the status log prints the clarifier offset with six decimals; it should read as plain kHz to three places.

The radio definition tests build definitions with NewRadioDefinition, write them through a config record and read them back, but nothing checks the list that manages a directory of definition files, or the scanner. The list's Put returns a bool, and the case that matters most is a model named "../Beta": it must be refused, because the model name probably becomes the file name. Save(true) writes the files, and after a second save the earlier copy of Alpha should remain as "Alpha.~ig" while the deleted Gamma has no "Gamma.rig" left behind. A fresh list on the same directory, after Load with a problems vector, should give exactly the name "Alpha", carry the notes "second" from the later save, and report Changed("Alpha") as false. That last check matters because a freshly loaded entry flagged as changed would be rewritten, and would roll the backup over, on every save.

I am testing the list against a real temporary directory through test::TempDir, not a mock, because the generation file and the deletion happen on disk and only the filesystem can confirm them. I test the scanner as a pure function over an array of ScanChannelCount TScanChannel entries, with no radio involved. With no channel in use, NextScanChannel from -1 must give no result. With channels 3 and 9 in use it must go from -1 to 3, from 3 to 9, and wrap from 9 back to 3. TuningOf should treat a second frequency that differs from the first as split, with txKHz at 7015.0, and one equal to the first, 14200.0, as not split. That equality case is the one a careless comparison gets wrong.

Both test groups need the radio list and scanner headers included next to the existing station headers. Whatever the new checks expose in those modules still needs a look when I run them.

Separately, ReadStatus logs the clarifier with std::to_string, which prints six decimals. I am switching to snprintf with "%.3f" into a 48-byte buffer, which is ample for that message, so the log reads like "Clarifier = 0.500 kHz". Only the log text changes; the arithmetic that follows still uses the raw clarifier value.